When a cancel or move answer comes back after the exchange's current orders have already recorded a match on the bet, the answer is thrown away, because its state write insists the status is unchanged. A cancel also resets a matched bet's price to the required price, losing the price the match got. If a move's new order is already held by another bet, nothing is written, so no recheck follows, and the note even says the move was recorded. Calls whose outcome is lost are not remembered either. Cancel and move results should survive a concurrent match, keep matched prices, and leave doubtful bets flagged for a recheck.

In cancelOrders, every write of the bet's new state ends with a guard string, `unchanged`. Today it requires the status, the deleted flag and BF_Bet_ID to match what was read before the call. The status part is too strict. The current-orders look-up can turn a bet from U to M while the cancel is in flight. When that happens the cancel's write matches no row, `written()` is false, and the follow-ups, the unlocking of a waiting bet and the recalculation are all skipped, even though the cancel really took what was left open. What truly contradicts the cancel is a bet that was deleted meanwhile, now holds another order, or already carries a result. So the guard becomes deleted-unchanged, same BF_Bet_ID, and ProfitLoss IS NULL. The status argument drops out of every call that uses the guard. That includes the two partial-delete statements, which spell out the guard with numbered parameters, so their indices shift to ?3 and ?4.

Once a concurrent match is allowed to stand, the cancel must not undo what that match recorded. The "Bet remained full matched" branch sets Price = RequiredPrice, and the partial-delete branch does the same. Either one would overwrite a real matched price with the asked one. In the fully matched case I keep Price when it is non-zero and fall back to RequiredPrice only otherwise. In the partial case I keep Price only when both Size and Price are positive, which means a match was actually recorded. A price with no size behind it is probably a leftover, so it should not be trusted.

Next, the calls whose outcome is unknown: a CLR runtime error, or an answer I cannot read. A cancel or replace may have reached the exchange in these cases. The later look-up of current orders needs to know that a change was sent on this order, and whether it was a move, so it can look for the order that replaced it. I record that through NoteChangeSent, with false for a cancel and true for a replace. An RPC error means the exchange refused the call, so nothing is recorded there.

recordMove has a plain gap. Its comment promises to write only the recheck flag when the new order is already held, but the code writes nothing. Its note also says "the move is recorded", which is wrong. I make it do what the comment says. It sets ReCheckRequired on the bet when the bet is not deleted and not already flagged, commits the transaction, logs that only the flag was written, and still returns false. The current orders then decide the bet's state, instead of the bet being left quietly stale.

The lost-move handling, FindMovedOrder and TakeOverLostMove, moves into the new decision code that handles every path from exchange reports. That code has to record a move exactly as a replace answer would, so recordMove leaves the anonymous namespace as RecordMove. Its Move struct becomes MoveRecord, which needs a declaration in a shared header along with RecordMove. I also need to check that nothing else still calls the two removed functions.

Tests should cover a cancel whose bet was switched to M between the read and the answer: the cancel must still be written and its follow-ups run. A bet deleted, given a ProfitLoss, or holding another BF_Bet_ID in the meantime must stay untouched. Partial deletes must keep a matched price. A move onto an order already held must leave only the recheck flag set. A lost cancel or replace must leave a sent-change record.